Today a tool can learn which server version it is talking to only by asking the session object for its Version property. The root factory object has no such property. Its introspection does not advertise org.freedesktop.DBus.Properties either. A client that only knows the factory therefore cannot find out the version without first reaching the session object. The factory interface should expose the same read-only Version string as the session object. Both should answer Get, GetAll and Set in the same way.

Right now SessionObject::properties handles org.freedesktop.DBus.Properties itself. It rejects a non-empty interface argument other than session::Interface. GetAll with signature "s" returns a single Version entry, and Get ("ss") returns the application version as a variant. Set ("ssv") on Version is refused as read-only, any other property name gets unknownProperty, and anything else gets unknownMethod. The version comes from a local helper around QCoreApplication::applicationVersion. None of this is tied to the session except the path and interface names, and in the unknownProperty text "qv_Runtime.Session" is hard-coded.

I want the factory to answer the same way. Copying the block into BusEndpoint::factoryCall would leave two copies that drift apart, so I'm moving it into a shared versionProperties(msg, path, interface) in a new VersionProperty header. SessionObject::properties then just forwards with session::Path and session::Interface. factoryCall routes any call on busname::Properties there with busname::RootPath and busname::FactoryInterface, before its existing interface check. Without that early branch, the Properties calls would fall into unknownInterface. The shared version must build its error messages from the interface argument, not a fixed session name. The version helper also moves out of this file.

Introspection has to agree. rootInterfacesXml should pass true to standardInterfacesXml, which probably adds the Properties interface. factoryInterfaceXml gains a read-only Version property of type "s", so busctl and similar tools can discover it. The test should check that get-property Version returns a dotted three-part version string both on the session path and on the root path with the factory interface. That confirms both objects answer Get for Version.